The HL7 reader looks up municipalities by ISTAT code through the global core context. It finds the add-on folder, today's date and the file checks there, so the reader is tied to one process-wide host and hard to exercise on its own. The lookup should ask the host the reader was built with. With no host it should still run.

Today clsHL7::ComuneDaIstat is static. It builds the path to SA_COMUNI.csv with core::PercorsoPlugin, checks it with core::FileEsiste, and takes today's date from core::Ctx().orologio. The reader is moving to carry a host accessor, accesso_, a shared pointer to a const host::AccessoHost that defaults to AccessoHost::SenzaHost(), so this lookup should stop reaching into the context. It becomes a const member and asks accesso_ for the plugin file (FileDelPlugin) and for the current time (Adesso). The existence check goes through util::FileEsiste, which core now only re-exports. That lets the core/Cartelle.h and core/Contesto.h includes go in favour of util/File.h.

Anything that calls ComuneDaIstat as a static needs a look, because it now needs an instance. The same goes for AggiungiRiga, DecodificaMime and SalvaHTML. The date handling does not change: a parsed date, else an eight-digit string, else "today" from the accessor. The empty-code and missing-file early returns also stay. A test should inject a host whose plugin folder holds a small CSV and a fixed clock, then check that the validity-date choice follows that clock.